Lookups through a VarName still compare the name's text against the entry at its remembered place on every access, even when the table has exactly the same names in the same places as the last one it was found in. The collision probes copy objects many times a frame, so these lookups should be cheaper for tables of an unchanged name layout. Whatever shortcut is taken, a remembered name must never land on a wrong or out-of-range cell after the table is written, read with a new name, cleared, assigned or moved.

Today `Values::cell(const VarName&)` takes the place the name remembers, checks it is in range and that `entries_[guess].first` equals the name's text, and returns that cell. Otherwise it falls back to `search_cell`, which runs `place_of` (a `lower_bound` on the sorted vector, inserting when absent) and stores the new place with `set_place`. That is correct in every case, but it costs a string comparison on each hit. The hit is the common case, because the rules keep looking up the same names in tables that hold the same names.

To drop the comparison, the table needs an identity for "these names at these places". I give each `Values` a `layout_` number, maintained through `name_layouts::after_insert(layout_, name)` whenever `place_of` really inserts. The VarName then keeps the layout together with the place, via `keep(layout_, place)` in `search_cell`. When `kept.layout == layout_`, and the layout is not `name_layouts::no_layout`, the kept place is the cell and can be indexed directly. When they differ, the old guess-then-search path still runs and remembers what it finds. I keep the guess rather than replacing it with a pure layout check because differently built tables often still hold the name at the same place. A tag on the table alone, such as a generation counter, would not let two tables built by the same inserts share a fast path. The alternation between probe copies needs exactly that sharing.

The danger is any path that changes `entries_` without changing `layout_`. Clearing must reset it to `name_layouts::empty`. Copy construction and copy assignment copy both fields together, so the defaults are fine. The defaulted move is not: the vector moved from is left in an unspecified state while `layout_` would keep its old number. A later fast hit could then index past the end. So I write the move constructor and move assignment by hand; they call `clear()` on the source, leaving it empty and of the empty layout, and the assignment guards against self-move. Writing or reading a name that is already present must keep the layout, and that holds because only the insert branch touches it. I add an optional `check_kept_place` under `VERTIL_PROBE_CROSS_CHECK`, which aborts with a message when a kept place does not hold the name. That gives a cheap way to catch a missed path in heavy runs.

I also expose `layout()` so tests can assert on it. The header comment must now describe the layout comparison rather than the single string comparison.

The tests compare the remembered-name path against plain-string lookups on a copy, after every kind of change. I seed the VarName on a table of a, rank and z, and assert it kept that layout. Then I apply one change: nothing at all; an insert before the name; an insert after it; a read of an absent name, which inserts it; a clear then a refill in another order; a clear that leaves the name absent; copy assignment from other names, and from the same names in another order; a move from another table; a move out of the table followed by a refill; and a move that leaves the table empty. After each change, reads, writes, `add_real` and the whole `entries()` must match the copy. The name must afterwards remember the current layout at a place that really holds "rank".

Separately, I pin that tables built by the same inserts share a layout that is not `no_layout`. Tables with fewer or different names must not share it, an empty table reports `empty`, and writes or reads of existing names leave it unchanged. A last test runs one VarName round-robin over blocks of mixed layouts, two of them equal, for several rounds, checking each value against `find`.